Today ferrow-get cannot show what is inside a folder on an FTP site. A user who wants one file from a folder has to know its exact name beforehand or use another client. The tool should have a way to list an FTP folder. It prints one entry per line giving the type, size, date, time and name, and skips "." and "..". Listing must download nothing. A missing folder must exit with 1 and report a failure. A non-FTP URL, or download URLs given alongside the folder URL, must be rejected as usage errors with exit code 2.

ferrow-get currently only downloads. The option parser knows value options such as input-file, directory and output. After parsing, it requires at least one URL and checks each one. There is no mode that inspects an FTP folder. The plan is a `--list` value option that holds its own URL, so the folder URL is not mixed into `m_urls`. When it is set, parsing stops with its own checks. Any download URLs are a failure. The URL must pass `CheckUrl`, and it must start with ftp:// (compared lowercased), because only FTP folders can be listed. Reusing the plain URL list with a flag would make those checks awkward and would blur what the downloads loop sees. The runner probably needs a branch that fetches the directory listing and prints it instead of starting transfers. That part still needs a look.

Edge cases include "." and ".." entries, which must not appear. A missing folder should map to exit 1 with "failed" in the output, not to a usage error. An http:// URL and an extra positional URL should both give exit 2.

The new test in this file should pin down the output format without depending on server ordering. It collects the lines starting with "d " or "- ", expects exactly two, and sorts them. It checks that the file line ends with two spaces and the name and contains the size 12345 between spaces. It checks that the directory line ends with "  sub". It asserts that no "pub" folder appears in the working folder, since listing downloads nothing. It also covers the three failure exits. That needs the algorithm and sstream headers.